Drawing the axes box leaves lighting switched on, whatever it was beforehand. In a still scene the content is replayed several times in one list, so with the user's light off, the panels and graphs drawn after the axes come out dark. The axes should leave lighting, smoothing and blending as they found them.

At present DrawPanelStyle ends by calling glEnable(GL_LIGHTING). DrawLineStyle turns on smoothing, disables lighting for the blue lines, then disables line smoothing and blending and re-enables lighting before the cones. So after the axes, lighting is always on, even when the presentation had it off and no light is enabled. Later passes in the same list are then lit with nothing to light them, which makes them dark. Instead of forcing each switch back to a fixed value, I save and restore the enable bits around the drawing with glPushAttrib(GL_ENABLE_BIT) and glPopAttrib in a small scoped guard. That way every early exit is covered, and whatever the caller had comes back. In the line style, the guard covers only the unlit line drawing. The red cones then inherit the caller's lighting: lit when it is on, flat when it is off.

The tests that expected lighting to be on afterwards now have to expect it off, because their fixture starts with lighting off. They should pin down that lighting, line smoothing and blending all come back as they were before the axes were drawn.